While the shield is up, the presence prompt opens as a separate top-level window. Whether it lands above the shield and gets the keyboard depends on the window manager's stacking and focus, and the shield takes focus as soon as it maps. I want the prompt to sit inside the shield's card on the screen where the pointer is, with the keyboard there. When no shield is up, it should have its own window. That window should show what is being unlocked: a folder's symbol, an app's icon, or Veilmark's own symbol. The password must still leave no copies in memory, whichever place it was typed into.

Today `PresencePromptWindow` builds one `QQuickView` in `ensureView` and keeps it for its whole life. Every `open` reuses that view and resets its root. With the shield up, the prompt is just another top-level window. The shield test has to read the X server's window tree through xcb and check that the prompt is stacked above every shield window. It also has to wait for the shield to take focus first, because the shield grabs focus once mapped. That test depends on the X11 platform and on window-manager timing, and so does the behaviour it checks. Hiding the shield keeps the same windows around, and showing it again reuses them.

The root cause is that two unrelated top-level windows compete for stacking and focus. I could keep raising the prompt and re-activating it. But that is the approach the current xcb check exists to police, and no order of operations makes it robust. Instead, when a visible `ShieldWindow` exists, I will put the prompt's pane into that shield's card. I pick the shield on the screen under the cursor, then the one on the primary screen, then any. Keys typed into the host shield then reach the prompt directly. With no shield, the prompt falls back to its own view. `view()` must be null while the prompt is hosted, and the test can type into `host()` instead.

Memory matters here too. The prompt's QML holds the typed password, so a view that lives forever is one more place for text to linger. When the prompt closes, its view should be destroyed along with its QML. There is one exception. If the prompt is reopened right away, as when the password follows the fingerprint, it must be the same view, not a new one built mid-flow. Shield windows likewise go away on hide, and the shield test should check that a `QPointer` to an old window becomes null and that a fresh set covers the screen on the next show.

Several edge cases need care. A shield can be taken down under an open prompt, for example when its screen is unplugged. The prompt then has to move to another shield or into its own window, and I will watch the host's visibility for that. A pane the card releases may linger hidden until deletion, so lookups must pick the visible `promptPane`. For the subject, the reason text is matched against the policy store. "Work" exists both as an app and as a folder, so "unlock the folder “Work”" must resolve to the folder, while "remove protection from Work" resolves to the app. "Fire" must not steal "Firefox". An app without an icon falls back to its symbol. A reason that names nothing, such as clearing the activity log, gets `lock.shield.fill`.

The prompt therefore needs access to the `PolicyStore` and the installed apps. I will add a setter for both, and the test can feed it a `FakeInstalledApps` with a red icon for Firefox.

In the prompt test, `typedPasswordLeavesNoCopies` becomes data-driven over "own window" and "in the shield". It checks that `view()` is null exactly when the prompt is hosted, and that neither the UTF-16 nor the UTF-8 copy survives in either case. The lifecycle test asserts that reopening gives the same view and that after close the view is destroyed and `view()` is null. A new case checks `subjectSymbol()` and that exactly one of `subjectIcon` and `subjectSymbol` exists for each reason, and takes a screenshot of each. The busy prompt also gets a dark-palette screenshot, and the light palette is restored afterwards so later shots are unaffected.